The C++ sources don't follow one layout. Some files end namespaces with one space before the comment and some with two. Some align wrapped arguments under the open parenthesis and others indent them. Some put short functions on one line. Include order also differs between files. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one consistent style across the code and tests, with no change in behaviour.

In this file the closing comments read "} // namespace" and "} // namespace brax" with a single space. Elsewhere in the project the convention seems to be two spaces. The declaration of spielbetriebSetzen wraps its parameter list with continuation lines aligned under the opening parenthesis. The calls from ZurueckgezogenSetzen and GestrichenSetzen align the message string the same way. This is the hand-formatted style the rest of the codebase is being moved away from. The other layout is a fixed continuation indent, with the whole parameter list moved onto its own line when it fits there.

The way to fix this is to bring every file into line with one configured style, not to hand-edit this one. Otherwise the drift comes straight back. The project needs a single rule set. Trailing comments get two spaces. Continuation lines get a fixed extra indent and are not aligned to the parenthesis. Short function bodies are not placed on one line. Includes are ordered the same way in every file, and the tests need a look for that. Applying the rules will change many files at once, test sources included. I'll keep those changes purely whitespace and ordering so they can be reviewed as a unit.

Nothing here changes semantics. The string literals "Achtung ! Das Team ist nun zurückgezogen !" and "Achtung ! Das Team ist nun gestrichen !" must stay byte-identical. So must the pointer-to-member arguments and their order. No new test is needed. The existing suite has to build and pass unchanged. A formatting check that fails on non-conforming files is probably worth adding so the style holds.